On the panel's slider rows, a value label showing the widest reading ("228.8ms") can still get its last character clipped. The label is sized to the bare text advance of that string, which leaves no room for the label's own margins. Every value should show in full on every page, with a little slack.

Today, SliderRows places each row's value label at panel::RowLabelRect(row). Its width is the larger of the rect's width and the font's horizontalAdvance of kWidestLabel. That advance is only the width of the glyphs. A QLabel probably spends a few pixels on its frame, margin or indent before drawing text. So when the measured text decides the width, the widest value ends up a hair too wide and its tail gets cut. I want to add a small fixed padding, four pixels, to the measured advance before comparing it with the rect. I'll keep it as a named constant next to kWidestLabel. A fudge factor is simpler than querying contentsMargins and the style's frame width, and four pixels is enough to cover the label's own margins.

When the rect is already wider than padding plus text, nothing changes. The alignment stays left and vertically centered, and the x, y and height are still taken from the rect. The nearby comment cites "228.3ms" while the constant is "228.8ms". That mismatch is worth a look.

A test should confirm that the widest label renders unclipped. The panel screenshot pass now being wired into the shots tool's main is probably how that gets checked by eye.